Three problems make the People view unreliable on real DXL exports. First, a book whose DOCTYPE names an external DTD can be listed and then fail on some document, because the index pass lets a reference to an undeclared entity through but the single-document read rejects it. Both reads must apply the same rules, so such a book is refused up front, with a line number. Second, a huge non-person document, such as a memo with large raw data, stops the whole view, though only people are ever read back. Third, when read-ahead threads cannot start, reading should quietly go on in the calling thread.

Today the index builder feeds the whole file through one DxlXmlParser in 1 MiB blocks and records the byte range of each document. Later, readDocument parses one range alone, either directly or through DxlReadAhead. If the whole-file parse accepts something that the per-document parse rejects, the view has promised a document it cannot deliver. That gap is what I need to close.

The gap comes from the DOCTYPE. When it names an external DTD, expat assumes that DTD might declare any entity, so it skips a reference such as &nbsp; rather than failing. A fragment parsed alone has no DOCTYPE, so the same reference is an error. The parser now gets a skipped-entity handler, but in attribute values expat skips the reference without calling anything, so a handler cannot catch every case. The simplest way to get one set of rules is to let the index pass never see the DOCTYPE. DxlDatabase::open already parses the prolog and can pass the DOCTYPE's byte range down to DxlViewIndex::build. While reading each block, I replace the bytes inside that range with spaces. Line ends stay as they are, so offsets and the "(line N)" in error text stay correct. Without a DOCTYPE, expat treats an undeclared entity as a hard error everywhere, including attributes. The internal-subset case ("DTD" in the message) is probably refused earlier by the parser's doctype handler, and that still needs a look.

Blanking has edges. The DOCTYPE may cross a block boundary, so I keep a running offset and clamp the range to each block. Most files are single-byte encodings, where I overwrite every byte except '\n'. For UTF-16 I have to write whole two-byte units with the right byte order, a space with a zero high byte, and leave encoded newlines alone. I start from an even offset. That holds because blocks are 1 MiB and every block starts even. The ranges recorded for documents are unaffected, since the DOCTYPE comes before the root element.

Separately, the size check fires on every top-level document, so one oversized memo stops the parse with "a document is larger than any address-book entry can be". Only persons are re-read, so non-persons should return before the check. For a person that is too large, the message should say it is a person and give the size in MiB, which makes the refusal understandable.

Read-ahead currently calls the DxlReadAhead constructor whenever more than one core is reported. I want a start() factory that returns null when threads cannot be made. The index then remembers that refusal in a new m_readAheadRefused member, so a later walk from position 0 does not try again. Every read then goes through the on-the-spot path that already exists.

Tests should pin down several things. An undefined entity in a text value and one in an attribute, under an external DOCTYPE, are both refused when the view is opened, with "undefined entity" and "(line " in the message. An internal subset that is empty, or that supplies an attribute default, is refused mentioning "DTD". The usual external DOCTYPE line with &amp;, &lt; and numeric references still yields the expected name. A 65 MiB memo between two persons no longer blocks listing them. A walk still completes when read-ahead threads cannot start.